The device worker class has grown to hold everything about the attached handheld: the watcher thread, the gate for device-manager callbacks, the log entry points, the whole password challenge with its remembered-password handling, and the signalling of the channel's reader. Because the challenge reads the worker's own fields, it cannot be exercised or reasoned about without a full worker. I want the worker cut down to its thread, its device manager and its device pass, with each of those other concerns standing on its own. Behaviour, log text and shutdown must stay exactly as they are.

Today this file defines the callback gate's methods, the two `Log` overloads and `SetLog`, and `SetPasswordAnswer`. Alongside the lifecycle code, `Stop` sets `m_hDataReadyEvent` directly to wake a blocked channel read. The challenge code lives in its own source file but is written as `CDeviceWorker` members. It reaches into `m_dwPin`, `m_nArrival`, `m_nCancelledArrival`, `m_answerMutex` and `m_strPassword`, and `ServeDevice` also resets that password under the same mutex. That shared state is the real coupling. Simply moving code between files would leave it in place.

So the challenge becomes its own object. The worker builds it from the profile, the requester, a log writer, the stop event and the stop flag, all taken by reference. The pin and arrival number are passed into `OnChallenge` on each call, so the challenge no longer reads the worker's atomics. Resetting the password at the start of a pass becomes `m_challenge.BeginPass()`. The cancelled-arrival check in `ServeDevice` becomes `m_challenge.CancelledAt(...)`. The worker no longer needs `m_profile` itself. I keep `kNoPassword` on the worker as an alias so existing callers still compile. The gate moves to its own header and needs no changes. Logging goes through a writer with an explicit destination.

There are several edge cases. The one-argument `Log` both adds a line and echoes to the console, while the two-argument form only logs. The writer has to preserve that difference, and the old `ConsoleEcho` of `raw_OnChallenge` must map to console-only output. The challenge holds references to `m_log`, `m_hStopEvent` and `m_bStop`, so I need to check the member declaration order. Storing the references is harmless, but anything the constructors actually use must already be built. Replacing the direct event set in `Stop` with `m_channelSignals.WakeReader()` has to still release a reader blocked on data. The worker's own `OnChallenge` probably has to keep entering the callback gate and return `kChallengeCancelled` when it is closed, before handing the call to the challenge. The channel read and write code that used the data-ready event also needs a look.

Tests should cover the following. With 10 attempts left, a remembered password answers without a prompt. With fewer attempts, the saved entry is deleted and the user is asked. A cancel records the arrival, so `CancelledAt` holds for that arrival and not the next one. An ask made while stopping, or ended by the stop event, fails. `Stop` wakes a blocked reader. The log and console routing match the old behaviour.